When the discriminant of a quadratic with a surd is worked out, the worked sum is built by hand as a nested chain of pluses and minuses. The same hand-built pattern is repeated in other write-up code. Whether the final added-up value follows is decided by comparing printed text, which is fragile. The worked sum should be written as a flat run of signed terms. The result should follow only when there is something to add up.

Today `WorkedTerms` walks its (value, magnitude) pairs and skips the zero values. It negates the first term if its value is negative, then folds each later term onto the running sum with `math::Minus` or `math::Plus`. If nothing is left, it returns `math::Number(0)`. The result is a left-nested binary tree. `ValueAt` and `SchoolFormula` build their sums the same way. I want one flat list of terms instead: each term is pushed as-is, or through `math::Negated` when its value is negative. The list then goes to `math::Terms`, with `Number(0)` kept for the empty case. This matches how those other places build their sums.

In `SolveQuadraticWithSurd`, the result is appended to the chain only when `Print(worked) != Print(result)`. That decides a mathematical question by comparing printed output. Once the worked side is a flat term list, its printing may no longer line up with `SurdSum`'s output even when the two are equal. So I state the real condition instead: B² and −4AC₀ are actually summed only when both B and C₀ are nonzero. If either one is zero, the worked terms already are the result and no duplicate step should appear. If both are zero, the worked side is `Number(0)` and the condition is false.

Tests should check three cases. With B = 0 or C₀ = 0, the chain ends at the worked expression. With both nonzero, it gains the result. A leading negative term prints with its minus sign.